The headless session's per-line state dump says nothing about quota mode. It lacks the current stage's comment and drop text, how much of the falling list has been used, and which stages are cleared. Tests and tools driving quota games need these in the dump to check stage set-up and progress.

Right now dump_line builds a JSON object from the メイン window's state: name entry, results, the molecules window and the rest. The quota-mode fields the class is gaining are not in it. Those are stage_comment, stage_drop_text, falling_count and falling_next, and the stage_cleared array the class already has is missing too. So a driver cannot see which stage was set up or how far through its falling list play has gone. I'll add a quota helper beside about and help that serialises these fields. dump_line will carry it under a single "quota" key rather than scattering them across the top level, which keeps the dump's shape readable.

The two counters are std::uint8_t, so I cast them to int before std::to_string. A raw uint8_t is a char type, and streaming one would give a character, not a number. stage_cleared holds 41 entries including index 0 and 40, and I emit all of them in order with json_bool. That way an index in the JSON array matches the stage number. A test should check the counts after set-up and the cleared array.